The test MQTT relay can drop, duplicate, hold back, corrupt or move a message, but it cannot make one arrive late in real time. So there is no way to check how the live check behaves when a loaded broker delivers notifications long after the last record. We need a relay rule that passes a chosen message on after a set delay without holding back anything that comes after it. Test cases can then cover late notifications that still count as on time, and ones that never arrive at all.

Right now every relay action runs inside relay() on mosquitto's loop thread, under mutex_, and publishes at once. kHoldBack is the only action that defers anything, and it releases the held message when the next record of the same node comes in, not after a length of time. A real-time delay therefore needs something that wakes up on its own. Sleeping inside relay() would block the network loop and hold up every later message, and I want the opposite: only the matched message is late.

So I'll add a kDelay action with a `delay` duration on RelayRule. A matched message goes into a deque of Delayed entries (due time, outgoing topic, payload, and whether it is a notification). The deque stays sorted by due time. The insert walks back from the end, past entries that are due later, so entries with equal due times keep their arrival order. A dedicated thread, passDelayed, waits on the existing changed_ condition variable. It uses wait_until for the front entry's due time and publishes through publish() under the same mutex, so counts_ stay consistent. The thread starts only when some rule is kDelay, after the connect and loop start succeed.

The destructor must set ending_ under the lock, notify, and join the thread before it disconnects the client. Otherwise the thread could publish on a client that is going away. Any entries still waiting at shutdown are simply discarded. The tests should delay every notification by 1.5 s and expect a clean pass. A second case should also drop one notification and expect it reported missing once nothing has arrived for the idle timeout.